The report screen's print test only checks the page orientation recorded on the canvas. Nothing confirms what actually reaches paper. That means an upright or landscape page could come out with the wrong proportions, or the report title could be lost in output, and the test would still pass. The test should prove the printed page shape and the title on real output.

Right now the test ReportScreenPrintsLandscapeAbove701AndAlignsByTheReport walks its cases, sets the name column width, and prints through the form's printAction. It asserts only that pages.page(0).orientation equals the expected QPageLayout orientation. It then goes on to check cell alignment on the canvas. That is a claim about the model and says nothing about rendered output. I want to push the same PrintCanvas through to a PDF in the temp dir with printToPdf and require that call to succeed. Then I read page 1's size back with pdfPageSize and compare width against height: wider than high exactly when the case expects Landscape. Streaming the width on failure helps diagnose it.

I also check that pdfLayoutText of the file contains the report title "貨品銷售報表", so the text really renders, CJK included. This needs the print_output and pdf_text headers. The file name is reused per case, which is fine since each case overwrites it. The sale chart test gets the same treatment for its landscape page.